The deleteChat request is declared but does nothing: no handler is wired to it. Callers need it to delete a protected chat, whether blocked or not, and answer true. Any other chat should answer false, so clients can remove chat rooms through the API.

Today the deleteChat entry in methods() has a null handler. Its row in the methodCases() test table carries false, which probably marks it as unimplemented, alongside revokeMsg and getFileAccessState. I am adding cjsonDeleteChat. It reads the chat flags through a small helper that I also share with cjsonIsChatVessomarProtected. It returns false unless ready is 1. Otherwise it calls si.deleteChatRoom and returns true. The blocked flag is ignored on purpose, because a blocked chat should still be deletable. The handler wraps the result with booleanResult, like the isChat/isMsg entries. deleteChatRoom runs every cleanup step and reports the status of the last step. I return true once the chat qualifies and don't pass that status on. It's worth a second look whether that is right.

In this test table I flip deleteChat's flag to true. The parameter-case row stays as it is: an empty body and a chatId array. The wrapper test should show four things. A chat that isn't protected answers false. A protected but blocked chat (7) answers true. Afterwards isPeerAdded on 7 is false. An unrelated peer (8) is untouched.